The test helper that makes temporary trees under TMPDIR (or /tmp) leaves them behind whenever a test process dies before its destructors run, for example on a fatal signal or when a forked child is killed. Nothing can sweep up what a dead process left. Removal also goes wrong when a test mounts something inside its tree: the cleanup walks into the mounted filesystem instead of detaching it. Reading and setting the immutable and append flags can also fail or misbehave on FUSE filesystems. Cleanup should be complete and dependable in all of these cases, so that test runs do not pile up debris.

Today TempTree makes a directory from the pattern tidwen-test-XXXXXX, and its destructor calls RemoveAll, which goes through RemoveAt. RemoveAt stats the entry, clears FS_IMMUTABLE_FL and FS_APPEND_FL through ClearLockFlags, and then recurses into directories. The only record of a tree is root_ inside the object. So if the process ends through a signal or _exit, the tree is lost and nobody knows it belongs to anyone. The random suffix does not tie the name to a pid, so a supervisor cannot find which trees a dead child left.

I will put the pid into the name, as tidwen-test-PID-XXXXXX. Then RemoveTreesOf(pid) can scan the temp base with opendir and remove every entry with that prefix, returning how many it found. I also need opendir and dirent; I must check that the header pulls in dirent.h and string_view, or add them. For the dying process itself, I will add EndRemovingTrees(exitCode), which is meant to be called from a signal handler. It must not allocate, so the held roots go in fixed std::array storage: 64 slots of 512 bytes, plus the pid that made each one. Hold fills a free slot and LetGo clears it. EndRemovingTrees builds an argv for /bin/sh -c 'rm -rf -- "$@"; exit N' from the slots owned by getpid() and calls execv. If execv fails, it calls _exit(exitCode). Recording the owner pid matters because a forked child inherits the array and must not remove its parent's trees. One limit is that the script holds a single digit, so only exitCode & 7 reaches the shell. Hold also does nothing when all slots are full or the root is too long, and those trees are only covered by the destructor or by a later sweep.

Mounts are the second problem. A test that mounts onto a directory in its tree would make RemoveAt descend into that filesystem. After its first stat, RemoveAt will check directories with statx for STATX_ATTR_MOUNT_ROOT, without following and without automount. It will then umount2 with MNT_DETACH | UMOUNT_NOFOLLOW through /proc/self/fd/N/name, and repeat for stacked mounts, up to 16 times. If an unmount fails, the mount is not ours, so I leave that entry alone rather than deleting into it. After the mounts are detached I stat the entry again, because the mode may now differ.

On flags: FS_IOC_GETFLAGS and SETFLAGS are declared as taking a long, and FUSE copies the whole long, while local filesystems use an int at its start. Passing an int's address is therefore wrong on FUSE. A pair of helpers, GetFlags and SetFlags, will use a zeroed long-sized buffer and copy the int in and out. ClearLockFlags and SetImmutable both switch to them, so the logic of each stays the same.

The header needs declarations for RemoveTreesOf and EndRemovingTrees. The test runner or fork harness has to install the handler and call the sweep after reaping children, and that wiring still needs a look.

Tests should check four things. A child that creates trees and is killed leaves them, and RemoveTreesOf of its pid removes them and returns the right count. A tmpfs mounted inside a tree is detached on destruction, and its contents are not walked. A forked child calling EndRemovingTrees removes only its own trees and exits with the given code. Immutable files still get removed.